The pause menu has no way to switch stages. To try another stage, the player has to quit and start the game again with a different stage. What's wanted is a Stages screen, reachable from the pause menu, that lists the stages in the player's own stages folder and in the game's data folder. It should show each stage's best time where one is known and preview the chosen stage's map beside the list. Choosing a stage should play it at once. When a stage can't be played right now, the menu should say why.

The menu header now gives the menu four effects: set_window, apply_sound, set_vsync and save. Only save can refuse with a reason in `why`. MenuSetup carries the demo flag, the stage name and the window state, but nothing about where stages live. So the menu has no way to list stages, and no way to start one.

I'll add a play_stage effect that takes a StageEntry. Like save, it returns false with a reason, because the game can refuse. Recording is one such case, since a demo keeps to one stage. I'll also add an optional best_time effect. It may be null, and the game passes null for now because it has no best times yet. The menu asks it once per stage when the screen opens, not on every redraw. The folders come in through MenuSetup as an array and a count, player's folder first, in the form the stage lookup expects (each ending in '/'). The menu stays out of file-system policy that way.

For the preview, the drawing code needs the chosen stage's layer, so I'll expose menu_stage_map(). It returns null on any other line or screen, so the renderer simply skips the map. This is why the header has to include level/level.h, for StageEntry and kMapColumns.

Edge cases:
- An invalid stage must stay listed but not be playable.
- A folder can hold more stages than there are menu lines, so the screen needs scrolling.
- A demo must not offer the Stages entry at all.

Tests should cover:
- A stage name taken from a stage file's "# name:" line.
- Best time showing only for stages that have one.
- Scrolling through a folder of 30 stages.
- A refused play showing its reason.
- The map pointer being null away from a stage line.